In the Coin-based VRML viewer, moving the camera during examine navigation does not reliably keep the loaded world drawn. With automatic near-plane clipping the camera's clipping range is not kept in line with the world. Parts of the scene can end up clipped once the viewer moves away from the bound viewpoint. The view should keep the whole loaded world in the clipping range wherever the camera goes. The existing widget test should also check that navigation and the Home key actually change what is drawn.

At present CoinRenderer tells the SoRenderManager to use VARIABLE_NEAR_PLANE auto clipping. UpdateCamera only sets the orientation and the headlight, so the near and far planes come from whatever the manager works out each frame, not from the world. I will switch the manager to NO_AUTO_CLIPPING and set the planes in CoinScene::UpdateCamera. To do that I will keep the world's bounding box in CoinWorld when it is loaded, where SoGetBoundingBoxAction already runs. The far plane becomes twice the reach: the distance from the camera to the box centre plus half the box diagonal, and never less than 100. NavigationInfo.visibilityLimit overrides the far plane when it is positive. The near plane is half of avatarSize[0], capped at 1. Edge cases: with an empty box the far default of 1000 stays unless visibilityLimit is positive. A non-finite far value is clamped. The near plane stays at least a millionth of the far plane for depth precision, and the far plane stays at least twice the near plane.

The widget test now needs to prove this rather than only check the framebuffer size. It pumps events, counts the red pixels from the Top viewpoint, and sends Key_Up forty times. It then expects more than twice as many red pixels. After Key_Home it expects the count back within a tenth of the first count. That pins down both moving closer and resetting to the viewpoint.